When an .xlsx cell holds a number that is formatted as a date or a time, the reader cannot tell that it is a date. It only has the serial number. It should work out from the workbook's styles which cells display dates or times. That way a date can be handled as a date and not as a plain number, for example when numbers are picked out of a sheet.

Today the workbook reader follows the relationships to the worksheets and to the shared strings, and nothing else. It never opens styles.xml, so the number formats are unknown. Each cell's number goes through as bare text. A style decides whether a cell is a date through its number format. That format is either one of the workbook's own, declared in numFmts by formatCode, or a built-in id. I need a pure check that takes the id and the optional code. With no code, the id decides: 14–22, 27–36, 45–47 and 50–58. With a code, it is a date when y, m, d, h or s appears in either case outside quoted text, outside brackets, and not as the character that follows \, _ or *.

Skipping those cases matters. Bracketed parts like "[Red]" and "[$-404]" must not count. "[h]:mm" is still a date, because the mm outside the brackets is a date part. "0\" days\"" is not a date, since its d sits inside quotes. "General" is not a date, and neither is id 13 without a code. The test should pin down exactly these rows, plus 14, 47 and 48. Beyond that, cellXfs styles need a lookup from their order, and the relationships need the styles part with a default path.